While a table page reloads, its list hides and the keyboard waits on a placeholder elsewhere in the screen. To assistive tools that placeholder is nameless, so a screen reader user hears nothing useful and cannot tell that the page is loading. The waiting spot should read as a loading state while it holds the keyboard. Once the list shows again and the keyboard returns, that name should be gone.

Today, when the part hides, the focus keeper picks a holder widget in the screen, moves its event filter onto it and gives it the keyboard with setFocus. When the part shows again, partShown hands the keyboard back if the holder still has it. Nothing gives the holder a name, and it is probably a bare filler widget. A screen reader lands on something silent, and that is the gap. I will set a loading name ("جارٍ التحميل") on the holder, but only if its accessibleName is empty. I will not touch a holder that already has its own name, and I will record the case where I did set it, so I clear only what I set. That clearing goes in a small releaseName helper. I call it when the holder changes, before m_holder is replaced, so the old holder loses my name, and in partShown once the part is visible.

Edge cases: the same holder can be picked twice in a row. In that case the name is simply set again if it is still empty. A dialog may take the keyboard in the meantime, which is why I clear the name on visibility and not only when focus is given back. The test checks two things. While the list is hidden, the widget that has the keyboard has a non-empty accessible name. After the reload and processEvents, that same widget's name is empty again. It runs through every existing case of the reload test.